When the window starts and we ask the desktop for its colour scheme, the question is answered synchronously. The code blocks while it connects to the session bus and then waits for the settings portal's reply. If the portal is slow to start, the whole window's start-up stalls until that reply arrives or the timeout expires. Start-up should never wait on the desktop portal. The window should appear promptly, and the dark or light preference should be applied as soon as the answer arrives. If the portal or bus is unavailable, the existing GNOME-settings fallback should still apply.

Today followDesktopColorScheme guards itself with a static started flag. It then gets the session bus with g_bus_get_sync, but only when sessionBusConfigured() says one exists. On that bus it makes a blocking g_dbus_connection_call_sync to the portal's Read method for the appearance colour-scheme key, with kPortalTimeoutMs as the limit. On a reply it unwraps the value, calls applyDark, subscribes to SettingChanged, and deliberately keeps the bus connection open. If there is no reply it unrefs the bus and falls through to followGnomeSettings, which is also what runs when there is no session bus at all.

The problem is that both the bus connection and the Read call block the caller. Because this runs during window start-up, a portal that is slow to activate holds the window back for up to the whole timeout. The fix is to make both steps asynchronous, so that nothing waits and the result is applied from the main loop.

I will split the work into two callbacks in the anonymous namespace. onBus finishes g_bus_get and issues the Read with g_dbus_connection_call. onPortalRead finishes the call and does exactly what the synchronous success path did: unwrap, applyDark, subscribe, and keep the connection. If the bus fails, or the call returns no reply, each callback falls back to followGnomeSettings. On the Read failure path the bus is unreffed first. The entry point keeps its started guard. It still checks sessionBusConfigured() and falls back immediately when that is false. Otherwise it just calls g_bus_get and returns. I considered running the synchronous code on a worker thread, but applyDark and the signal subscription belong on the main loop anyway, and GIO's async API already delivers callbacks there. The timeout stays on the call, so a portal that never answers still ends in the GNOME fallback.

There are some edge cases. The window may now paint once in light mode and then switch to dark shortly after. I accept that trade, and I will note it in a comment. In onPortalRead, the bus pointer comes from the source object without an added reference. The one reference from g_bus_get_finish is either released on failure or intentionally leaked for the signal, which matches the old behaviour. Because followGnomeSettings can now run later, from a callback instead of during start-up, I probably need to check that it behaves correctly when called after the main loop is already running.

A test should pin down several things. followDesktopColorScheme must return without waiting when the portal is slow or absent. The colour scheme must still be applied once the main loop processes the reply. The GNOME fallback must still be taken when the bus or the portal read fails. A second call must remain a no-op. The pure colorSchemePrefersDark mapping is unchanged and keeps its existing tests.